Undoing or redoing a fill that covers most of a picture is slow when the pixels underneath were all one colour, such as a fill over a blank picture. That history is kept as one colour per tile, so every undo and redo rewrites the whole picture tile by tile. Any change to most of the picture should behave the same way, whatever was underneath. Undo and redo should be an instant swap of the planes. Those bytes should count against the history budget and be moved to the history file beyond it. Fills of small areas should stay compact.

At present, `TileStore::settle` packs the store and then decides whether to keep the picture whole. It does this by adding up the bytes held by non-uniform tiles: a tile of one colour counts as zero. The store goes whole when twice that sum reaches `pictureBytes` for the picture. A fill over pixels that were all one colour therefore never goes whole, however large it is. For a 640 x 640 fill over blank, every tile is uniform and the total kept is 0. The current test `fillsOverOneColourStayPacked` pins exactly that down. It asserts the stores are not whole and take under 100 KB.

That rule measures the wrong thing. Memory is small, but undo and redo still write every pixel the tiles cover, one colour at a time. On a large picture that is a full rewrite on every step. A whole store, by contrast, swaps its planes with the picture's and copies nothing. The cost I care about follows the area a change touches, not the bytes its tiles happen to pack into. So the test in `settle` should count area: `kPlanes * t.w * t.h` for every tile, uniform or not, compared against `pictureBytes` with the same factor of two. The bail-outs for a store that is already whole, already spilled, or has no tiles stay as they are.

I could instead keep uniform tiles and try to make filling them back faster. That still touches every byte on every undo, and swapping is already there for large changes. Another option is a separate threshold just for uniform tiles, but that adds a second rule where one "most of the picture" rule is simpler to reason about.

The price is memory. A fill of a blank 4000 x 4000 picture now keeps 64 MB instead of a colour per tile. That is acceptable only because whole stores are counted against the history budget like anything else, and the least recently used move to the history file beyond it. The header comment needs rewriting to say this. It should describe the test as half the area, one-colour tiles included, and say that undo neither copies nor writes a byte. The comment on `settle` changes in the same way. Small fills must still stay tiled. A 200 x 200 corner of a 640 x 640 picture covers well under half its area, so it keeps packed tiles.

The test gets replaced by one that runs twice, once with a generous budget (512 MB) and once with a budget of 1. Each run makes three full fills in different colours and then a corner fill. The three fill commands must report `whole()`, and the corner must not, staying under 100 KB. With the large budget, memory holds at least three whole pictures and less than that plus 200 KB. With budget 1, at least two whole pictures' worth sits in the file and memory stays under 100 KB.

The test then undoes step by step, checking colours at points inside and outside the corner. To prove the planes are swapped and not rewritten, it compares the red plane's data pointer before and after undoing one fill. Undoing everything must give back the blank planes byte for byte. Jumping with `setIndex(4)` must restore the last state exactly, which also checks redo through spilled stores.